When the program exits without the numbering dialog having been opened in that run, the [NumAuto] and [Dateurs] sections are not written. A settings file that lacks them stays without them, and bad values in them are never fixed. The exit should always leave both sections in place. It should keep the values it can read and replace anything it cannot read with the default.

Today `WriteStationSettings` erases and rewrites [MainW], [Editeur], [Palette], [Dernier format], [Options] and [Police], and adds the extra [Options] keys. It touches [NumAuto] and [Dateurs] only through the `writeNumbering` callback. When that callback is empty, which is probably the case when the dialog was never opened, those two sections are left exactly as found. In the test's file that means no [Dateurs] at all. I could make every caller supply a writer, but the caller without the dialog has nothing to write. It is simpler to handle the empty case here: read the sections back with `design::ReadNumberingSettings` and write them again with `design::WriteNumberingSettings`. Neither section is erased earlier in the exit, so the read still sees the file's own values. I pass `QDate::currentDate()` to the reader, and the reader probably uses it for date defaults.

The header comment needs to describe the fallback. `ExitWritesTheSectionsInOrder` should now expect "Dateurs" after "Police" in the section list, with "NumAuto" still first. Its description changes to say the added-to sections keep their values.